The grid's sort order is only half there. Toggling the load-current-order and auto-update-order options does nothing. When the dataset refuses a new order, the markers are simply cleared, and the error can bring the program down. I want full grid-level sort order support that keeps the markers matching the dataset's real order.

Today EndOrderUpdate calls OrderUpdated when the outermost bracket closes. OrderUpdated builds order-fields text from the marked columns and hands it to PmGrids::ChangeDataSetOrder. If that throws, it clears the markers and rethrows. The column code closes the bracket in the destructor of TOrderUpdate, and that destructor is implicitly noexcept, so a refused order probably ends in std::terminate rather than reaching the caller. UpdateOrder is an empty virtual, so SetOptionsEx's call to it does nothing either way. I'll move the order logic into its own grid source file. EndOrderUpdate will either carry the order to the dataset under dgAutoUpdateOrder or just fire OnOrderChanged. OrderUpdated becomes a notification after the dataset has changed. On refusal, the markers go back to the dataset's previous order rather than being cleared.

The shared TPmGridOrderScope in PmGridScopes.h gets a noexcept(false) destructor. It lets the error out unless another exception is already unwinding. In that case it swallows its own error but still closes the bracket. SetOptionsEx should call UpdateOrder(true) so that toggling the flags reads or applies the order. Tests should pin down several things. A refused order must raise to the caller and leave the markers showing the old order. Nested brackets must apply the order only once. SetOrderFields must accept ";" separators and DESC/ASC in any case.